When the answer server already holds its maximum number of connections, any further connection is closed at once. The controller's address is the only exception, so hosts that open connections and sit idle can fill every place. If those connections come from the controller's own address, its real answer is refused and the command fails. Instead, each connection beyond the cap should displace the one that has been idle longest, whatever its address. A burst should still give one error line, and freeing a place should not cost anyone theirs. A flood must never keep the controller's answer out.

Today the server has two policies at the cap. A connection from the controller's address, which the tests set explicitly with SetSteuerung, displaces the connection that has been idle longest and reports nothing. Any other connection beyond MaxVerbindungen is simply closed, and each burst of refusals gives one "Max connections exceeded." line. The gap is in the last case the old steuerungKommtHinein pins down. When every place is held by connections from the controller's own address, one more is refused like any stranger's. Any process on that host, or a repeated fault there, can therefore block the answer the link is waiting for.

The fix I want is a single rule. For every connection beyond the cap, close the one idle longest, and apply it no matter where the newcomer or the victims come from. That removes the special case and the refusal path together. The alternative would keep refusing strangers and only strengthen the controller's exception, for example by preferring to evict non-controller peers. That still fails when the controller's address holds all 64 places, which is exactly the case that matters. Eviction by idle age treats a full table of idle sockets the same whatever their origin. The reporting stays as it is: one error line per burst, and a new burst only after the table has had room again.

This changes several tests. hoechstens64Verbindungen has to know the accept order, so each peer now connects alone. The test waits until OffeneVerbindungen reaches min(peers, MaxVerbindungen) and the socket is connected before starting the next. After 64 plus 6 connections, peers 0 to 5 must be closed and 6 to 69 still connected, with exactly one error line. Aborting peers[10] frees a place. The next connection must take that place without closing anyone, so 6 to 9 stay connected and the error count stays at one. The connection after that evicts peers[6], the oldest remaining, and raises the count to two. The peers now bind to kSteuerung, to show the controller's address gets no refusal either.

steuerungKommtHinein changes its expectation. The controller's answer still gets in in place of the longest-idle peer, but that is now an ordinary eviction burst, so one error line is expected instead of none. Its second half becomes the real regression test. The test has 64 peers on kSteuerung fill the table, sends a PING, and requires it to be answered and acknowledged. Exactly 63 of those peers must remain open, host.fehler must stay empty, and two answers must have reached the host.

The tests drop their SetSteuerung calls. The server presumably learns the controller's address some other way now, and I need to confirm that fremdeNurKurz still gives the controller's connection the full read time without it. In fremdeZeile the stray second connection now comes from kSteuerung rather than another loopback address. The expectation for it must hold even when the intruder shares the controller's address.

In fremdeFehlerZaehltNicht the silent peer and the overlong-line peer move to their own addresses, 127.0.0.10 and 127.0.0.11, instead of sharing kFremd. Handling of foreign lines is probably grouped per address and time window now. Three faults from one address could then collapse, and the test expects three separate entries in Ignoriert, so distinct addresses keep it counting what it means to count. I should check this against how the foreign-line collection groups entries.